The plugin UI only works when the host gives it a parent window to embed into. Some LV2 hosts offer no parent and instead expect the UI to open its own top-level window, which they show and hide through the standard show interface. With such hosts the Zorvan Ferroharmonic Lite panel cannot be opened at all. I want the UI to also run in a window of its own, titled "Zorvan Ferroharmonic Lite". It should appear on show, disappear on hide and be able to reappear, so the plugin is usable in those hosts too.

Today the UI test fixture, EmbeddedUiTest, loads the UI library in SetUp, checks the descriptor URI, fetches the idle interface, and then instantiates right away. It passes all four host features, including the parent taken from hostWindow->handle(). It then idles, checks that a child window appeared inside the host's window and matches the returned widget, and sets the pointer origin on it. Every test on this fixture is therefore an embedded test, and there is no way to exercise the path where the host gives no parent.

The UI library itself needs a top-level mode. When the parent feature is absent, instantiate should still return a valid handle. It should hand back no widget, since there is nothing to embed. It should also expose LV2_UI__showInterface through extension_data. show creates or maps a top-level window titled "Zorvan Ferroharmonic Lite", and hide unmaps or destroys it. idle must keep returning 0 while the window is open. Both show and hide return 0 on success. Calling show a second time after hide must work, so the window or its state cannot be torn down for good on hide. That work happens in the UI source, which I still need to read. Here I am preparing the test side.

For the fixture, SetUp keeps only what both modes share: dlopen, the descriptor and the idle interface. Instantiation moves into a helper, instantiate(parent). It builds the feature array from host.features(parent) and leaves out the fourth feature when parent is null. I am assuming that entry is the parent feature, and I should confirm the order in UiHost::features. The helper stores the handle and returns the widget. I considered a separate fixture for the top-level case, but the library loading and the TearDown cleanup would then be duplicated. A single fixture, UiLibraryTest, with an explicit instantiate call in each test is simpler. The existing embedded assertions move into that test unchanged, and the test is renamed with an Embedded prefix.

To observe a top-level window without depending on the UI's internals, I add windowsNamed(name). It queries the root window's children and counts those whose XFetchName title matches exactly. It frees each title, and frees the child list when one was returned. This counts only direct children of the root. Under a reparenting window manager the titled window might sit deeper, but the test display probably has no window manager, so direct children should be enough.

The new test pins down several things. Instantiating with no parent yields a null widget and a non-null handle. The show interface is present. No window with the title exists before show. After show and a few idle calls there is exactly one such window. idle still returns 0 while it is open. After hide and an XSync there are none. A second show followed by idle brings back exactly one. The exact count of one also catches a second show that leaks an extra window.

One edge case: TearDown must still clean up when a test fails before or during instantiate, so it should cope with a null handle. I need to check that it does. Hosts that pass no parent and never call show should also not end up with a stray window, which argues for creating the window lazily in show.